The X11 hot-key test sources drift from the project's formatting style. Brace initializers lack a space before the brace, includes are out of order, and some calls are wrapped by hand. They should match the formatter's output so that future edits produce clean, reviewable diffs without formatting noise.

In the no-display test for global hot keys, the registerHotKey call is split by hand. The HotKeyRegistration declaration sits on one line and the call hangs on the next. Nearby X11 test files show the same drift. Brace initialization is written with no space before the brace, as in QList<Action>{...}, HotKeyManager manager{...} and XkbStateRec state{}. In one file QPushButton is included before QProcess, and one xdotool call is wrapped by hand. The formatter's settings probably allow a long line limit, put a space before braced initializer lists, and sort includes. The fix is to run the formatter over these files rather than tidy each one by hand, so the result matches what it would produce anyway.

In this file only that one statement needs to change: the declaration and call join into a single line. Nothing about behaviour changes. The loop still makes three attempts and still expects noDisplay with a zero ref. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.